When the same kind of load fault repeats, the summary warning's "(also ...)" list does not say where the repeats are. For the fault that comes from items without a name, it names only the other timeline, so a user cannot find the items. For the missing-class fault it lists class names but not which item used each one. Each entry should identify its place: an item without a name by its timeline and item number, and a class by its item and the class. The cap of sixteen entries and the "and N more" count stay.

The test EachKindOfFaultIsSaidOnceWithItsCount loads many faulty items and checks the three summary warnings. Right now the first summary, "101 more like it", ends with just "(also \"Data/seq/many.seq\")". The other two use the `named` helper. It builds sixteen quoted entries from a prefix and a number that steps by three, then appends a fixed "and 83 more". That yields lists like "fxGone4", "fxGone7", and so on, or "p5", "p8". For an item that has no name, the warning code seems to have nothing to list but the timeline, so the hundred other places collapse into one name. A class name alone also does not say which item asked for it.

The fix is in the message code, and that still needs a look. The summary should list each place in a form that tells the kinds apart. An item without a name appears as ("timeline", item N), and a missing class as (item N, "class"). Items that have a name keep their quoted name. I considered only changing the prefix passed to `named`, but that cannot produce the parenthesised pairs. It also cannot handle the first summary, which opens with `item 2, "Data/seq/many.seq"` before the per-item places. So the helper needs three changes. It takes an entry-formatting function, which needs <functional>. It takes leading text that fills the first two of the sixteen slots. And it takes the "more" count as a parameter, because it is no longer always 83.

The counts must stay consistent. For the first summary, two leading entries plus fourteen places (items 3, 6, … 42) make sixteen, and 101 − 16 leaves 85 more. For the other two, sixteen generated entries out of 99 leave 83. The cap of sixteen holds in every case.

The test should pin down the whole stderr text exactly. That means the three first-occurrence lines in order and each summary's count. It also means the exact form of each entry: the place pairs for items without a name, the item/class pairs, and the plain quoted names. The comment above the expectation should say that the count now also names the place of each item without a name.